When a batch of rewritten files is put in place, a break such as an interrupt can land between two files. Some files are then renamed over and others are not, and the listener hears of only part of the batch. Each file also costs an extra stat of its new text just before the rename. The whole batch should be put in place without a break arriving partway, and without that extra stat.

Today `finish` calls `put_in_place` for each ready entry in the same loop that tells the listener. Inside `put_in_place`, a `BreaksHeld` scope covers only that one file's naming, last look and rename. Breaks are therefore let through between files. After the scope, for a text named from the start, it calls `sync_directory` and records any failure as `late_problem`. `replace` also stats the scratch file to get the stamp it compares against, even though the scratch's info probably already carries that stamp.

I will hold breaks once, around a loop that puts every entry in place, and move the directory sync and the listener calls into a second loop after it. The header comment and `put_in_place`'s comment need to say breaks are held once for the batch, and that the sync and the telling come after the put-in-place work. One trap: `put_in_place` resets `ready`, and `name()` makes every text named, so `text.named()` is useless by the time of the sync. I record `named_from_start` in `Entry` at `add` time instead. The sync still has to come before any later "temp.fil" is named. I believe `add` already limits batches with a named-from-start text, but that needs a look. In `replace` I take the stamp from `scratch().info.stamp` rather than calling stat.

Tests should check the following. A break cannot fall between two files of one batch. `sync_directory` runs only for entries that were renamed over and named from the start, and its failure shows up as `late_problem` in `dealt_with`. The listener still hears of files in the order they were taken up. `replace` no longer stats the scratch file.